The shared colour constants (clPurple, clNavy, clRed and the rest) live as loose inline globals in a header that every window includes. Their names are bare, prefixed words that could clash with other code and do not say where they come from. They should be grouped under one clear, scoped name so that call sites read plainly. Every form and the tests should keep painting the same colours.

Right now the header defines nine inline const QColor globals with a cl prefix: Purple, Lime, Yellow, Navy, White, Fuchsia, Aqua, Silver and Red. The forms use them directly. The node specification window passes clNavy to BoldLabel in FieldLabel, clYellow to SetBackground, and clRed and clPurple for the node number and Information labels. The main menu, about box and tests use them the same way. The prefix is doing the job a namespace should do. I'll move the constants into a Palette namespace and drop the prefix, so Palette::Navy replaces clNavy. A namespace beats a scoped enum or a lookup function here because BoldLabel, SetBackground, SetTextColour and the QCOMPARE checks all take a QColor directly. The RGB values stay exactly as they are, so nothing changes on screen.

Every use across the project has to be renamed together, or the build breaks on the old names. That covers this file, the main menu, the about box including its MakeLabel calls, and the test data rows. It's worth a search for any remaining cl identifier, including Aqua and Silver, which may be used in files I haven't touched yet. The existing tests already compare window and text colours, so they should pass unchanged once they refer to the Palette names. No new test is needed beyond that.